The test runner only executes the model, targets, window, end-process and launch suites. Input handling and window layout have no automated coverage, so regressions there go unnoticed. Both areas should get test suites that run alongside the existing ones in the same executable.

The test main declares one factory per suite: NewModelTest, NewTargetsTest, NewWindowTest, NewEndProcessTest and NewLaunchTest. It loops over them, builds each QObject, runs it through QTest::qExec with the shared argc and argv, and adds one to a failure count for every suite that returns nonzero. Any new suite only runs if its factory is declared here and added to that loop, so I am adding input and layout factories and appending them to the list. The loop already counts failures per suite. Keeping one executable fits the settings isolation set up at the top of main, and DiscardDiagnostics already keeps the window's trace out of the test output.

The two factories have to be defined in their own test sources, and those sources still need to be added to the build, or the link fails. The layout suite probably depends on the window size the settings preserve, and that size is stored in the temporary settings folder. The new suites should check real behaviour, such as key handling and widget geometry, so that a failure shows up in the count.